Right now the lookup list reads a long statement only one block at a time and keeps the rest of the statement open while the dialog stays up. On a SQLite file that doesn't use WAL, that open read holds a lock, so another user who tries to save while someone is browsing gets a busy error. On ODBC the connection stays tied up until its results are read. The list should only keep a partial read open where that can't block anyone else. Everywhere else it should load all the rows up front, the way it used to.

Today the constructor runs the statement and fills `m_rows->rows` with `read(Rows::Block)`. The view then pulls further blocks from the still-open query on demand, much like QSqlQueryModel does. That's fine for memory, but the query stays active for as long as the dialog lives. With SQLite in a rollback journal mode, an active read holds a shared lock, so a writer on another connection can't commit and times out. On ODBC the statement probably keeps the connection busy until its result set is drained, so other work on it fails.

The only place where leaving a read half done doesn't hurt is SQLite in WAL mode, where readers and writers don't block each other. So after the first block, if `more` is still true, I'll check the driver name for QSQLITE and ask `PRAGMA journal_mode`, comparing the answer to "wal" without regard to case. If it isn't WAL, I'll drain the rest with `read(std::numeric_limits<int>::max())`, which needs `<limits>`. I'm not dropping block reading altogether, because WAL databases still get the lazy behaviour. Passing that huge count does expose a problem: `read` reserves `count` slots up front, so the reservation has to be capped with `qMin(count, Block)`. Otherwise it would try to allocate an absurd amount.

The test should open a SQLite fixture, switch it to journal_mode DELETE, and insert a thousand rows, which is more than one block. Then it opens the dialog and checks that `loadedRowCount()` is 1000, meaning everything was read. Next it opens a second connection with a short busy timeout, inserts a row, and confirms the count is 1001. If the lock were still held, that insert would fail.